Typing a web address into the editable web-address box loses keys. Characters such as "_", "-", "+" and digits act as the program's shortcuts instead of reaching the box. Any editable box should receive every key typed into it, so that addresses can be entered intact.

The key filter decides whether the focused widget is one the user types into. It treats a key as typing when focus is on a QLineEdit, QTextEdit, QPlainTextEdit, a QWebEngineView, or any widget with a focus proxy. If the key is not typing, it is treated as a program shortcut. An editable QComboBox like m_hb_URL matches none of these cases, so "_", "-", "+" and digits get taken as shortcuts. The combo's line edit is probably its child and not a focus proxy, so the proxy check does not cover it. I will add editable QComboBox to the typing test. A non-editable combo should keep its shortcuts, because nothing can be typed into it. The F2–F4 recording keys are handled separately, so they should still work while the box has focus.

The test should open the form, focus m_hb_URL, and type a string with "_", "-", "+", digits, "." and "/". It should then check that currentText matches the typed string exactly.